The shared image-fixture helpers describe a synthetic BMP or TIFF file through structs named BmpSpec and TiffSpec. "Spec" reads as if it were a format specification rather than one concrete file's layout (depth, palette, strips, header size), and it collides with the word used elsewhere for format rules. The descriptors should be renamed so their purpose is obvious. Every user should follow the rename, with the generated bytes left exactly as they are.

The fixture header defines two plain option structs, BmpSpec and TiffSpec, with defaults such as width 4 and height 3 for BMP. MakeBmp and MakeTiff turn them into ImageBytes. The seed generator's LinkedImageSeeds builds one per depth or variant: bits 1 to 24, bitfields with topDown, a v4 header, and TIFF depths, a colour map and inverted photometric. It then hands each one to Seed. The name is the only problem. These values describe the layout of one generated file, so I'm renaming them BmpLayout and TiffLayout. I'll only rename the types. The fields and the two Make functions keep the same shape, so the bytes don't change.

A plain rename has to reach every user at once, or the build breaks. That means the fixture header (the struct definitions and the MakeBmp/MakeTiff parameters), this seed file, the benchmark, the image-object tests and the reader tests. In the reader tests the Case member called spec should also become layout, so the old word doesn't linger. I could keep a type alias under the old names, but it would only preserve the confusing word. No new test is needed. The existing reader and image-object tests, plus the unchanged seed names, should confirm that the generated files are identical.